The file system layer hands back a different small result struct for each kind of call: one for opens, one for reads and writes, one for describing a file. Each carries its own error code and payload, and none matches the status type the rest of the directory code uses. Callers have to unpack and rewrap these at every boundary. I want every file system operation to report success or failure in the same way as the rest of the code, with its outputs returned separately, and with nothing lost: byte counts, handles and file identity.

Today the POSIX implementation returns `OpenResult` (code plus handle), `IoResult` (code plus byte count, with the count valid even when the code is set) and `DescribeResult` (code, identity, length). The helper `Failure(count)` builds an `IoResult` from errno, and `DescribeStat` builds a `DescribeResult`. Callers such as the journal code then translate these into their own result types, for example `Discard` returning a `JournalResult`. That is three ways of saying "it failed with this code". The interface also now includes the shared status header, so the natural move is to make every method return that status and pass its payload back through a reference parameter: `FileHandle&` for the opens and `CreateJournal`, `std::size_t& done` for `ReadAt` and `WriteAt`, and a `FileDescription&` for the describe calls.

I don't want to wrap the status inside each old struct instead. That would keep three types alive and would still make callers unpack them. With out-parameters, `Failure()` loses its count argument and just reads errno, so it has to stay right after the failing system call everywhere it is used. It does: after `open`, `pread`/`pwrite`, `fsync`, `close` and `unlink`. `DescribeStat` fills the description only when `stat` succeeded and otherwise returns `Failure()`.

The count semantics are the main edge case. `ReadAt` and `WriteAt` now write straight into `done` as they go, so a failure part-way still leaves the number of bytes already transferred in the caller's variable. That matches the old "Count also when Code is set" promise. A write that runs out of room after some progress still breaks out with success and `done < size`, and end of file on a read is still success with a short count. Handles are a different matter. `opened` and `created` are assigned only on success and left untouched on failure, so callers should start them at `kNoFile`. Inside `CreateJournal`, the fallback that takes over a leftover journal does exactly that, and it keeps mapping `kAccessDenied` to `kFileExists`.

I am also renaming the class from `PosixFileSystem` to `PlatformFileSystem`, along with its header. `FileHandle` is documented as either a descriptor or a Win32 handle, so callers probably should not name the POSIX flavour. Any other platform's implementation and every construction site need the same rename, which still needs a look. The run-lock wait in `Lock` stops reading a per-instance `run_wait_ms_` and uses a fixed `kRunQueueWaitMs`, while `lock_wait_ms_` stays. I need to check the constructor and anyone who set the run wait.

Callers change with the interface. Journal code should return the status directly: `Discard` takes and returns a status, and `ReadJournal` reads into local counts. A small helper that writes everything at offset 0, turns a short count into `kShortWrite` and then syncs removes repeated checks. The test double `FaultyFileSystem` must override the new signatures. It has to keep passing `done` through from the real call with the clamped size, so an injected read or write fault still reports a partial count. The interface methods no longer carry `[[nodiscard]]`. I should confirm the status type enforces that itself, or ignored errors will slip by silently.

Tests should pin down several behaviours. A faulted read or write returns failure while `done` holds the clamped count. A write cut short by full storage after some progress returns success with `done < size`. A failed open leaves the handle at `kNoFile`. `CreateJournal` over an existing, inaccessible journal reports `kFileExists`. `Describe` and `DescribeName` fill identity and length on success. Lock timeouts still report `kLockViolation`.